The choice between the corner popup and the desktop's notification service sits apart from the other alert rules. It is read as a raw setting text and compared to "desktop" where a batch is announced. Reading it should go through the same rules the other alert settings use, so that an unknown value falls back to the popup in one defined way.

Today AlertRules holds the word filters, the minimum price and quiet hours. Where notifications go is decided separately: announce compares setting(Key::NotifyVia) against "desktop", and start reads NotifyVia on its own to warm the cache. Settings are moving to typed keys with value() and setValue(), and alertRules() is moving into the settings code. The channel belongs with the other rules the alert window edits, so I am adding a NotifyChannel enum with Popup and Desktop. AlertRules gets a channel member that defaults to Popup. announce then checks alertRules().channel, and the separate cache warm-up goes away. I am not keeping the string comparison at the call site, because that would leave the meaning of the stored text scattered.

The default matters. Only the exact text "desktop" should pick Desktop, and anything else, including "Desktop", should read as popup. setAlertRules must write the channel back as "popup" or "desktop". A test should cover both of those texts, and check that an invalid stored value is rewritten as the normalized text.